Under dark colour schemes, links are hard to read. Some schemes, such as qt6ct's "darker", keep link colours meant for a light window, so a blue link or a dark-red visited link sits on a near-black window or field at poor contrast. Secondary text already gets corrected to read at 4.5:1 on the window and in fields, active or not, but links, visited or not, get no such care. Links should meet the same text contrast in every palette and stay readable through a theme or scheme change. Colours that already read well should be left alone.

Today withReadablePlaceholderText walks the Active and Inactive groups and fixes only PlaceholderText. It runs legibleOn against the window, then the base, at an aim of TextContrast plus 0.1, the margin being there so rounding to 8-bit channels cannot pull the colour under 4.5:1. It writes the colour back only if the RGB changed or the original was translucent. Link and LinkVisited are never looked at. That is why a dark scheme carrying light-window link colours ends up with unreadable links.

I will generalise the pass over a short list of roles: PlaceholderText, Link and LinkVisited. Each role gets the same window-then-base correction and the same write-back condition. Since the function and the event-filter class are no longer about placeholders, I will rename them to withReadableTextColours and ReadableTextColours. The apply and palette-change logic stays as it is. Its setPalette round trip still ends because a second pass finds nothing to do.

The "text contrast plus a margin" call is also wanted elsewhere, for the status label colour and the API-key problem text. So I will pull it out as readableTextOn rather than leave the constant local. That keeps the margin in one place, and those callers can stop passing TextContrast themselves. The header, its callers and any code that constructs the renamed class need updating.

One edge case is correcting against the window and then the base. The second adjustment could in principle undo the first, so the test should check both ratios after the pass, not assume it. The test should cover every role in both groups against both Window and Base, and require alpha 255. It should include a row like qt6ct's darker scheme, with light-window links on a dark window. It should also keep a row whose colours already read well, to pin down that they are left unchanged.